When the session ends while a start-up message box is still open, the alarms that rang while the program was closed are already marked as checked up to now, but their list is never shown. At the next start they are not listed either, so the user never learns about them. Those missed alarms should keep their old "posledni" mark in that case and be listed at the next start. The start-up session-ending test should also cover this, using an alarm file that actually holds a missed ring rather than an unreadable one.

Right now formShow calls alarmPanel_->najdiZmeskaneBudiky() before it shows the moved-aside warnings and the other start-up boxes. That search writes the "posledni" of each alarm that rang as now. If the session ends while one of those boxes is open, endingSession_ stops the deferred mnuZmeskaneBudikyClick from showing anything, but the marks have already been written. The fix is to run the search after the boxes and skip it when endingSession_ is set. I also return early from showEvent while ending, so that no update check starts. Guarding only the display would not help, because the write happens inside the search itself.

The existing test, TheSessionEndingWhileAStartUpBoxIsOpenKeepsTheRunningStopwatch, forces a box by writing junk into Budiky.ini. A file that is moved aside holds no alarms, so it cannot show whether missed alarms keep their mark. I rename the test to also cover the missed alarms. It now writes a valid file with one switched-on daily alarm, Ranni, at 7:00, with "posledni" set to two days before clock.now(). It opens the box in a different way, by deleting the standard Zvonek.wav sound, since the test comment expects a box at start for a missing standard sound. Formatting the mark needs formatIniDateTime, so the test includes the ini values header.

The two-day-old mark matters. The search now keeps a mark whose next occurrence is still to come, so a recent mark could pass even if the search ran. Two days back guarantees a daily 7:00 ring lies between the mark and now. If the search ran, it would therefore rewrite the mark. The test compares the saved "posledni" string exactly with the string it wrote, next to the existing checks on the stopwatch state and the main function.